The side column's fitting frames have no place for the "Refine…" command, so there is no way to tick parameters of the layers in use and refine them together. A refinement panel should sit with the other fitting panels and show when the session opens it.

The header declares FittingFrames as a stack of four panels: limit, residual, auto-fit and constrain. The matching source builds each one, hides it and adds it to a vertical layout. sync() passes the session's panel state to each panel and disables the whole frame while a fit runs. The session is gaining a refinement command, with a RefinePanel state, SSCRefine_Click and its tick and start handlers, but nothing in the column shows that state. I add a RefineFrame pointer as a fifth member, forward-declared the same way as the others. I also update the header's comment so the list of panels stays accurate.

Unlike the other panels, RefineFrame is built with the runner, because its tick boxes and buttons call session handlers through `run`. It takes the whole session in sync(), not the panel bundle, since it needs refinePanel() and refineChoices(). It joins the same hide-and-add loop, so it starts hidden. A test should check that the frame appears only when the session's refine state is visible, that it hides again when data close, and that it is disabled while a fit runs.